When a monitor's toolkit scale is higher than the scale of the picture the desktop returns, the frozen screen for that monitor is blown up beyond what the picture holds. One case is mutter's virtual monitor at scale 2, where the portal returns a picture at 1. The upscaled part is blurry and is passed off as real device pixels. Each monitor's frozen image should never have more pixels than its block of the desktop picture actually has. Where scales agree, and where the picture is finer, results should stay as they are.

Today splitDesktopPicture uses monitorBlock to cut each monitor's block from the desktop picture. It computes a device size from the monitor's logical geometry times its ratio, and smooth-scales the block to that size whenever the two differ. That is right when the picture is finer than the device pixels, for example a picture at 2 on a ratio-1 monitor, which should shrink to 1920×1080. It is wrong when the toolkit's ratio exceeds the picture's scale. A 1920×1080 block on a ratio-2 monitor is stretched to 3840×2160 and invents pixels. The frozen image claims a resolution it never had.

The fix is to bound the target size by the block: block.size().boundedTo(device). Downscaling is kept and upscaling is dropped. I want this decision to be testable without building images, so I am pulling the geometry out into a pure function, monitorParts. It takes the picture size, the geometries and the ratios and returns a block and a target size per monitor. splitDesktopPicture then only copies and scales. Ratios are read with value(i, 1.0), so a short list falls back to 1. When the bounds of all geometries are empty, the size is left invalid. I still need to check how monitorBlock behaves in that case and what copy and scaled do with a null QSize. The FrozenScreen comment should also say the image may have fewer pixels than the device.

The tests should fix these cases for a single monitor: ratio 2 with the picture at 1, which keeps 1920×1080; ratio 2 with the picture at 2; and ratio 1 with the picture at 2, which shrinks. They should also cover mixed setups, with scales 1 and 2 against a picture at 2, and scales 2 and 1 against a picture at 1. The existing monitorBlocks check should expect the bounded size instead of the full device size.